The scanner misreads whether a token continues the name that begins a statement, the target of an assignment or the callee of a call statement. Its head tracking goes wrong in some statements. That gives wrong token splits, for example after a label, Then, Else or a line continuation. Tokens should be judged by what actually lies between the statement's start and the token.

Right now continuesName returns true when the previous token ends exactly at `at`, when we are not in the statement head (inHead is false), or when some of the head's parentheses are still open (headDepth > 0). Those two fields are state that the scanner has to switch on and off, and count up and down, at the right moments. Any spot that misses an update, such as a statement beginning after a label or after Then or Else, or an argument list broken by a line continuation, leaves the flag stale. I would rather keep one pointer, stmtStart. It marks where the current statement begins, meaning just past the line end, colon, label, Then or Else that closed the one before. A helper, followsOneName, can then rescan from there to `at`. It checks whether that text is a single name made of parts joined by ".", "!" and parenthesized arguments, followed only by blanks or line continuations. Because the check is derived from the text every time, no state can drift.

The Scanner code that sets and updates inHead and headDepth has to be removed. It must instead set stmtStart at each statement boundary, and followsOneName needs a definition. A test should cover nested parentheses in the head, "!" member access, a continuation before the next token, and statements after a colon, a label, Then and Else.